The layout receiver keeps every byte that follows a marker until the block is complete. The length field can declare close to ten quadrillion bytes, so a sender that states a huge length makes us buffer without limit. Blocks declaring more than a reasonable size (16 MiB) should be refused before any of their content is held. The refused block must still be followed to its end, so its content is never read as MIDI and the connection stays in step. After that, receiving carries on as usual. Callers need to be able to tell a refusal from a completed layout.

Today `Feed` appends everything to `m_buffer`. `Complete` decodes the length from the first `kLengthFieldSize` bytes and compares it against `m_buffer.size()`. Memory therefore grows with whatever length the sender claims, up to the length field's maximum of 10^16 − 1. The buffer is the only record of progress, so I can't stop storing content without losing track of where the block ends.

I'll split the two roles. A `m_received` counter tracks every byte of the block, kept or not. `m_buffer` keeps the length field and, unless the block is refused, the content and name. Once the field is whole, I compare the decoded length with a 16 MiB `kMaxLayoutContentSize`; above it, `m_refused` is set and later bytes are only counted.

Simply resetting or closing on an oversized length is not enough. The content bytes would then be parsed as MIDI, and the stream would fall out of step. So a refused block runs through a Refusing phase and then a Refused phase. It ends the way a complete one does, once the content plus one name byte has passed.

A `LayoutState` enum makes this readable. `Complete()` becomes `State() == Complete`. On a Refused block, `Take()` resets and returns nothing; while Refusing, it returns nothing and keeps the count. Callers still need a look so they log the refusal and go back to MIDI mode.

Edge cases:
- The field can arrive split across reads, or in the same read as the first content bytes, so `Feed` must peel off only the missing field bytes before deciding.
- A length exactly at the cap is kept.
- `Reset` has to clear the counter and the flag.
- `Received()` keeps meaning "bytes fed", which the fuzz checker compares against, and a new `Buffered()` reports memory.

Tests should pin down the following:
- At the cap, content is buffered.
- At cap + 1 and at the maximum, only the field is buffered even when content shares the read.
- A cap + 1 block reaches Refused after one name byte, and `Take` empties the receiver.
- The next block decodes normally.
- The fuzz checker derives the expected state and buffered size.